Each byte we send to the modem is paced by a plain millisecond sleep that starts only after the write call returns. Because the write call's own time and late timer wake-ups are added to every pause, long byte streams run noticeably slower than intended. Pacing should stay close to the nominal per-byte interval.

Right now `writeByte` calls `WriteByte`, records `lastWriteMs_`, then `SleepMs(BytePauseMs)`. `SleepMs` only offers relative millisecond sleeps through `std::this_thread::sleep_for`. That means the write duration sits on top of the pause, and every oversleep by the scheduler adds to it. With a 2 ms pause per byte, even a few tens of microseconds per byte add up. I want to take a microsecond timestamp on the same steady clock as `MonotonicMs` just before the write, then sleep until that timestamp plus the pause. I'll use an absolute deadline rather than a shorter relative sleep, so the write time falls inside the pause.

On Linux the default timer slack of 50 µs is a few per cent of a 2 ms pause, so I'll lower it once per thread with `prctl(PR_SET_TIMERSLACK)` through a `thread_local` initialiser. If that call fails, it is simply ignored. A deadline that has already passed should return at once. The header needs declarations and comments for the new clock functions. A test could check that N paced bytes take close to N times `BytePauseMs`, not noticeably more.